While one large entry is being written, Cancel goes unnoticed until that entry finishes, because messages are pumped only between entries. Cancel should be seen promptly, even partway through a big entry, and the progress bar should still not be redrawn needlessly.

At present messages are pumped once after every entry. The progress bar is told a new position only when ProgressWouldShow allows it. That happens when the range is at most ProgressSteps, when the position reaches the end of the range, or when the position crosses into a new thousandth step. A single entry of many megabytes keeps the message loop starved for the whole write, so the Cancel click is not handled until afterwards. The fix is to also let messages through every few megabytes within a large entry. The pumping change itself goes in the entry-writing code elsewhere, and it probably still needs a look there.

Those mid-entry pumps probably go through the same path that reports progress, and they report the same position again. For a range of a thousand or less, or a position already at the range end, ProgressWouldShow currently returns true for such a repeat. That would redraw the bar for no visible change and bring back the slowdown the throttling exists to prevent. So I add an early return of false when the position equals shownPosition. The check sits before the range and end tests, so any real move is still reported as before. The one subtle case is a repeat of the final position, which is already shown. A test should check that a repeated position is never reported, whether the range is small or large and even at the end. It should also check that Cancel is noticed during one large entry.